The count file accepts a draw seed up to 2^53. That top value cannot be told apart when read: a JSON number is a double, so a larger seed such as 2^53 + 1 reads as exactly 2^53 and is silently taken for a valid seed it is not. The accepted range should stop at the last whole number that is still distinct as a double, and the error message should state that bound. The hand-written test file in the tests is also hard to read and badly indented, and should be tidied.

Today MaxDrawSeed is quint64(1) << 53, and its comment says a JSON number is exact up to 2^53. That is true of 2^53 itself, but it is not the property that matters. The file's number arrives as a double. Every whole number from 0 to 2^53 − 1 maps to itself, and 2^53 does too, but 2^53 + 1 rounds to 2^53. So a file that names 2^53 + 1 as a seed gets past a check against 2^53 and is read as a different seed. The bound has to leave 2^53 out, so that anything that reads as 2^53 or more is refused.

The cleanest fix is to lower the constant to (quint64(1) << 53) − 1 and rewrite the comment to give the real reason. Every whole number up to it is exact, and every larger one reads as at least 2^53, so the comparison against the bound cannot let a neighbour through. I could have kept 2^53 and tried to detect rounding in the parser, but once the value is a double there is nothing left to detect. Moving the bound is the whole fix. Seeds the program draws itself probably need a look to confirm they stay within the new maximum, but losing one value off the top should not matter.

The message in badFiles_data, "ska vara ett heltal 0–…", probably takes its upper figure from MaxDrawSeed. The expected text therefore changes from 9007199254740992 to 9007199254740991. That test is what pins the bound down. It would also be worth a case where the seed is exactly 9007199254740992 and must now be rejected, and 9007199254740991 must still be accepted.

While I am in this file, handWrittenFileReads needs tidying. Its JSON is a raw string cut into three pieces so that the decomposed diaeresis bytes "\xcc\x88" could sit between "A" and "sa Berg". That is hard to read and easy to break. I will write the whole text as one raw string with a placeholder "@" after the "A", then replace "@" with the two bytes. The "@" occurs nowhere else in the text, so replace only touches that spot. I will use a json delimiter so that the ")" characters inside cannot end the string early. I will also put the closing braces on fewer lines, which leaves the JSON unchanged in meaning. A comment will say what "@" stands for.

The body of that test after parsing is currently flush with the left margin. I will indent it like the rest of the file without changing any check. The test still expects no problems, the decomposed and padded name normalised to "Äsa Berg", the committee trimmed, 4/2 reduced to Ratio(2), and the written bytes to carry "av": "sammantradet".